The ternary that builds `shell` in `main` is laid out differently from what the project's formatter produces, and its long second branch runs past the column limit. The goal is to have this file pass a format check cleanly, with no change in behaviour.

Right now `main` parses the launch options from argv and, in one conditional expression, either creates a `GtkWindowHost` from `options.value()` or wraps `options.error()` in a failed `qel::Result`. The conditional starts right after `auto shell = options` with deeper continuation lines. The false branch, spelling out `qel::Result<std::unique_ptr<qel::window::GtkWindowHost>>(qel::fail(options.error()))`, is long enough that this layout probably pushes it past the column limit. The formatter would instead break after the `=` and put `options` on its own line with the two branches under it.

I only need to reflow the statement into that shape. The logic and types stay exactly as they are. I could rewrite it as an if/else or a helper to shorten the line, but that goes beyond a tidy-up. The error path that prints `kStartFailure` and `shell.error()` is untouched. A format check over the file should pass afterwards, and the existing launch behaviour tests should not notice anything.